The TURN tests cover the services that answer, but not the ones that fail at the network level. We need a test showing that when the TURN service refuses the connection, or sends its headers and then drops the connection, the host's player-connected completion still fires with a sensible result. It should also show that a mobile notify sent to a refused endpoint is logged as a failed response. The Windows build runs under Wine as well as on Windows, and Wine's WinHTTP behaves differently in a few places. Tests that hit those differences need a way to tell, at runtime, which one they are on.

The existing Turn tests send requests to the local service double and check what the completion receives and what gets logged, including that no secret leaks. The `Request` helper's comment says every path of a request calls its completion exactly once, on the caller's thread. No test yet exercises a refused connection or a connection that breaks mid-response. Those are the paths where an HTTP layer most often drops a callback or reports a misleading status. I'll add one test that loops over two TURN endpoints. The first is `http://127.0.0.1:1`, where nothing listens. The second is a route on the double in "reset" mode. In both cases the event endpoint points at the refused port.

For each endpoint I build a fresh logic from `SessionConfig`, initialise it, and call `HandlePlayerConnected`. I check the recorded outcome straight away, which relies on the completion having run by the time the call returns. The refused case should give "0 0": not ok, with no status. The reset case is subtler. The headers arrived, so I expect the status to stand with whatever body came through, giving "1 200". A comment at the assertion will explain that. After that, `SendMobileNotify` against the refused endpoint should log "Response: 0 - ". I wait for that line through a `LogWindow` because the notify probably completes off the calling thread.

Because WinHTTP under Wine differs from Windows in places, I also want a runtime check rather than a compile-time one: the same Windows binary runs in both. I'll look in ntdll for the `wine_get_version` export; on non-Windows builds the check returns false. That needs `<windows.h>` behind `_WIN32`. Tests that meet a Wine difference should say so where they use the check. I still need to confirm whether the reset case itself behaves the same under Wine.